When the child-ordering routine swaps two positions, the tournament tree briefly holds a stale entry for the second position. While the first position's path is recomputed, the caller's comparison can be handed an item that is no longer eligible. Comparators that assume both arguments are eligible can misbehave or trip assertions. The comparison should only ever see eligible items, and the resulting order must stay the same.

Right now the swap loop calls `tree.update(p)` and then `tree.update(*m)`. Each call resets one leaf and then rebuilds its path to the root with `winner`. During the first call, leaf `*m` still names position `*m`, even though `order_[*m]` now holds the item that used to sit at `p`. That item may not be eligible. Wherever the two paths meet, `winner` passes it to `less_`. The second update fixes every node on `*m`'s path, and the stale leaf only feeds into those nodes, so the final tree is probably correct. The trouble is the comparator call in between, which breaks the caller's assumption that it only compares eligible items.

I plan to replace the pair of calls with a single `exchanged(a, b)` that sets both leaves first and then rebuilds both paths. That still leaves a stale moment: while `a`'s path is being rebuilt, internal nodes on `b`'s path still name `b`. So `winner` also has to treat any position whose current item fails `eligible_` as losing, like `kNone`. This means more `eligible_` calls, but `less_` is then never handed an ineligible item. `p` equal to `*m` is already skipped by the caller. A test should use a comparator that asserts both arguments are eligible. It should also check that the order returned matches what the old code produced.